The move/crop, crop, resize, blend, timing-file, HTML-snippet and external-editor dialogs are missing. When added, their labels and messages should go through the same translatable string table as the rest of the interface, so these dialogs can be translated like everything else.

The Str enum is the application's catalogue of user-visible strings. It currently covers the pixel view (PixelZoom, PixelGrid, PixelColour) and then jumps to undo step names, so the new transform, blend, timing-file, HTML and external-editor commands declared on MainWindow (cmdTransform, cmdBlend, cmdExternalEdit) have no entries to pull their text from. I am adding entries rather than hard-coding literals in the dialogs, to match how the rest of the UI is localised. I am inserting them as one block just before the undo names, grouped by dialog and prefixed Xform, Resize, Blend, Timing, Html and External.

Some entries are format strings, and I am noting their placeholders in comments: two %d for the frame and screen sizes, %s for file names, and %d plus %s for the blend result length. Whatever translation table maps each Str value to text needs matching entries in the same order, probably per language. Inserting in the middle shifts the underlying int values of every later member, including the undo names. I still need to check that nothing stores or serialises those ints. A test should confirm that every value has a translation and that the placeholders in each translation match these comments.